When the date-range picker opens with no from or to date set, it fills the empty picker with the machine's real current date. This date should come from the app's shared notion of "today", so it stays consistent with the rest of the app and can be controlled in tests.

In TWDateRangeController::update() I copy m_fromDate and m_toDate into locals, load them into the m_from and m_to pickers, and then restore the members so that loading the pickers does not write back into the dates. When a date is invalid, the picker falls back to QDate::currentDate(). That reads the system clock directly. Anything else in the app that defines "today" through a central clock can disagree with it, and a test cannot pin which date an empty range shows.

I am swapping both fallbacks to TWClock::today() and including foundation/TWClock.h. I leave the save-and-restore of m_fromDate and m_toDate as it is. Valid dates keep their own date() and are unaffected. I still need to confirm that TWClock::today() returns a QDate and that tests can override it. A test should fix the clock to a known day, open the controller with invalid from and to dates, and check that both pickers show that day while m_fromDate and m_toDate stay invalid.